The rq700 tool can check and show a single preset, but it cannot compare two. Users want a `preset diff A B` command. It should print only what differs, using the labels the editor's panels use, and it should take either .zv files or a numbered preset inside a .zbf backup. Its exit status should say whether the two are equal, different, or the command failed, so scripts can use it.

The command table has `preset check` and `preset show` but nothing that compares two presets. A diff needs the same things `show` already does: read each control's stored value out of the record and print it under the panel's label. Today the stored-value lookup, `StoredValue` and `DelayWord`, sits privately in the show command. I'll move it into a shared files module as `StoredControlValue` so that show and diff read values the same way. Labels should come from a catalog `ControlLabel(module, model, index)`, which the skin generator can probably also use, instead of keeping its own label lists.

Here I register the command with its usage text. It accepts files or `FILE.zbf:N` with N from 1 to 200, and exits 0 for equal, 1 for different, 2 for error. The help test must list "preset diff". The CLI tests should pin down the exact output lines: value changes formatted like show, and name, chain position, and model changes read from a backup. They should also check an empty diff and error exits.